The deadline-schedule window binds its command-button members (cmdNuovo, cmdSalva, cmdEsci and the rest) to the built buttons by position in the command table. If a row is ever added, dropped or reordered, every later member silently points at the wrong button. Clicks, enabling and captions then go to the wrong command, and nothing flags it. Each member should be bound to the button of its own name, and a missing name should be caught in debug builds. Separately, the window's gradient top colour should come from the shared style palette instead of a hard-coded value.

Today buildCommands builds the buttons from a table of rows, each with a name, caption, hint and group. It then walks a parallel array of pointers to the members and assigns buttons.at(i) to each one in turn. The only thing tying cmdDaConfermare to the "cmdDaConfermare" row is that both sit at the same index in two separate lists. Nothing checks that the lists agree in length or order. Inserting a row near the top shifts every member after it, and the result compiles and runs with the wrong buttons.

I'll look each button up by its object name through the base class's command() accessor, wrapped in a small lambda that asserts with Q_ASSERT_X and reports the missing name. A static count check would still leave order unchecked, and keying by name is what the row already carries. The search window takes the same approach for its filter edits with findChild. The focus-policy loop can keep iterating over buttons, because it treats every button the same regardless of order.

The constructor also passes the raw 0xFF427AA8 as gradientTop. I'll replace it with Style::SteelGround, which the planner table already uses for its background top, so the screens share one named colour. I still need to check that SteelGround actually holds that same value.

A test should build the window and check that every member is non-null and that its objectName matches the member's own name. It should also confirm that reordering the table leaves each binding unchanged.